A capture stream from the PulseAudio service records through whichever connection the most recent content query stored on the service. A later or concurrent query can therefore swap the server out from under a stream built from earlier content. Each stream should record through the connection that listed the display it was made for, so streams stay tied to their own content.

Today getShareableContent makes a PulseConnection, stores it in connection_ under mutex_, and queries through it by reference. makeStream then copies whatever connection_ holds at that moment. So the connection a stream uses depends on call order, not on the display in its filter. A second query replaces it, and a query still running when makeStream is called hands over a half-connected server. I want the connection to belong to the content instead. The query takes a shared_ptr, and each PulseDisplay keeps the connection that listed it. makeStream then dynamic_casts filter.display to PulseDisplay and passes display->connection(). With that, the service needs neither mutex_ nor connection_, and its defaulted constructor and destructor can go, which the header probably reflects too.

One edge case is a display that is not a PulseDisplay, which gives a null connection. Starting such a stream has to fail cleanly rather than crash, and I still need to check that PulseCaptureStream handles null. Query::end must also copy the connection before removeLossListener, because that call destroys the query that holds it. A test should make two queries, build a stream from the first content's display, and check that it records through the first connection.